Seeking in the file player while audio is running sometimes lets sound from the old place come back after the new place has started. That is probably audio read ahead for the old position being played after the seek. A seek must switch cleanly: once the new place is heard, the old place must never return. The loudness strip under the player also needs to be covered. It should measure each loaded file, a click on it should seek to that point, and it should follow the playing position. The player tests also run blocks too fast and need to run at about a device's pace.

The fixture's helper starts the command on its own thread and then calls runBlock in a tight loop until the command sets `done`, up to 100000 times. Nothing paces that loop. If the command's thread is slow to start, the loop can render far more audio than any device would in that time. A short test file can then play to its end before the seek or load lands. I want each block followed by a one-millisecond sleep. A 256-sample block lasts about 5.8 ms, so that is still faster than real time, but the loop can no longer run away while the other thread starts.

The real bug is the seek race. When seekTo is called from a control thread while the audio thread keeps pulling blocks, the transport probably still holds samples buffered for the old position. Those samples can be played after audio from the new position has already come out. On the ear this is a jump forward, then a brief jump back. Checking the final position would not catch it, because the transport ends up in the right place either way. The test has to listen to every sample across the seek.

So the test writes a step file: 132300 stereo samples at 0.25 for the first 66150 and 0.75 after, about 1.5 s at each level if the fixture rate is 44100. It sets volume to 1, loads the file and checks that the first block carries 0.25 above the organ level. It then seeks to 2.0 on another thread while running 100 blocks with the same sleep. That is well under the 1.5 s that plain playback would need to reach the step, so hearing 0.75 proves the seek took effect. Once 0.75 has been heard, any later sample at 0.25 is a failure. Samples that match neither level, such as a crossfade or silence, are not judged, so a ramp at the switch is allowed. I also check that the thread finished, and that the position ends beyond 2.0.

The fix itself probably belongs in the player's seek path. Buffered read-ahead for the old place has to be discarded, or marked stale, in a way the audio thread sees before it can play it. A lock around the whole read would be simpler, but it could stall the audio thread while the reader refills, so it is probably worth avoiding. That still needs a look in the player's source.

The loudness map also needs a test of its wiring into the player. With autoPlay off and the player sized to 600 by 520, the map should sit at (11, 400, 578, 100). After a two-second file is loaded and messages are pumped, I wait up to 20 seconds with waitUntilIdle for the background measurement to finish. Then I expect a length of 2.0 s, one point per 8 pixels of width (578 / 8), and a first point near the file's left level.

A mouseUp at three quarters of the width should seek to 1.5 s and clear `busy`. I confirm the seek through playUntil, which relies on the paced helper, with the position within 0.01 of 1.5. Last, painting the player through createComponentSnapshot should hand the current transport position to the map's positionSeconds. That checks that the player's own paint keeps the map's position in step.